The extraction tests can disturb a run in several ways, such as faults, stops, a lost SIGHUP, or output that goes away. They cannot yet cover a program that is killed while it is blocked writing to standard output that nobody reads. That case comes up when a consumer stalls and the program is then killed hard. We want a test harness option that runs the program with such a stalled output, kills it once it is stuck, and captures no output. We also want a test that checks each extracted file is either whole or absent after that kill.

Today `run_program` sets standard output up in one of three ways. It can write to a file the test names. It can write to a captured file under a scratch directory. With `stdout_gone`, it can write to a pipe whose read end is closed before the fork. After the fork, the parent loops on `waitpid` with `WUNTRACED`, calling `while_stopped` each time the child stops, until the child ends. None of these lets the child block on a write. A file never fills, and a pipe with no reader makes the write fail instead of waiting. So the moment I want to test, a program stuck on its output and then killed, cannot be reached.

I plan to add `stdout_stalled` to `RunOptions`. When it is set, I create a pipe and shrink its buffer with `F_SETPIPE_SZ` to 4096, so the child fills it quickly. The child gets the write end as fd 1, and nothing is captured, so `capture_out` must also be false in that case. The parent closes its copy of the write end but keeps the read end open and never reads it. That keeps the child's writes blocking rather than failing.

The hard part is knowing when the child is actually stuck. I poll with `waitpid(WNOHANG)` every 10 ms, and I use two signals. First, I read `/proc/<pid>/wchan` and look for `pipe_write`, which is the direct answer from the kernel. Second, `wchan` can be empty or hidden on some kernels, so I also read the queued byte count through `FIONREAD`. If it is nonzero and has not changed for 100 polls, about a second, I treat the child as stuck. On either signal I send SIGKILL and keep polling until `waitpid` reaps the child. I only count quiet polls when `queued > 0`, so a program still working before its first write is not killed early. If the child ends on its own, the loop simply exits with its status. Afterwards I skip the usual `WUNTRACED` loop, because `status` is already set. I avoid a fixed sleep before killing because how far the program gets depends on the host.

The kill point depends on the host, so the extraction test cannot expect an exact set of files. I add `whole_or_absent` to `DisturbedCase`. With it set, every file found must equal its expected content, but files may be missing. Under Wine, the server removes a killed program's temporary files a moment after it sees the program end. Before checking, the test therefore re-lists the directory for up to about five seconds until no `OUT/vortrim-` file is left, skipping this wait when running natively.

The new case extracts 128 numbered names, runs with `stdout_stalled`, expects exit status -1 and signal SIGKILL, and lists all 128 as whole. It pins down that a hard kill while blocked on output never leaves a partial file behind.